The "EMCY Word" button on the main window and the "Define EMCY Word" menu command do nothing today, so EMCY words cannot be edited from the program. They should open the "Define EMCY Word" editor, just as the PDO and EMCY buttons open theirs. "Select String" from the menu should likewise open the string picker. The help text should list both commands. Help should also work with no project open: F1 or the last context-menu entry shows it without blocking the main window, and asking again brings back the same window rather than a second copy.

The main-window tests pair each editor button with the dialog object name it should open. btn_Pdo, btn_Info_Pdo and btn_Emcy each map to a window, but btn_Emcy_Wd maps to an empty name, so the button is only checked to open nothing. The menu-caption test has the same gap: its table of captions and windows has no entry for "Define EMCY Word" or "Select String". Those captions are probably dispatched to no window at all. The EMCY word editor, backed by emcyword.xml, is now its own dialog, TFWemcy. There is also a string picker, TFSELstringhe, and both need wiring and tests.

I'll point btn_Emcy_Wd at TFWemcy and add the two captions to the windows table. The loop already checks that each one opens non-modally and that nothing modal is left behind. The test also checks the notices after that loop, and those change. In a fresh project, emcyword.xml does not exist, so the new editor reports "File XML not found" the same way the rpdodef.xml and emcydef.xml editors do. That makes six expected notices in the button test instead of five.

The menu test also opens the string picker, which probably names the file path in its message. So I won't compare the full list there. I'll match the first six notices exactly, require exactly seven, and check that the last one starts with "File strings XML not found". That keeps the test independent of the temporary directory path while still fixing the order and the count.

Help is the other part of this work. The "Help" caption is in the dispatched loop, and its text should now mention the new commands. Help reads help2.dat from beside the program, the same way the build places it. So the menu test, and a new dedicated test, copy data/help2.dat from the source tree into the temporary app directory before starting Program. Without that copy, help would probably show an empty text or raise a notice of its own and break the notice count.

The new help test needs no project. Pressing F1 on the "New" button should give a visible TFHelp dialog with no active modal widget. The plainText property of its RichEdit1 should contain "Define EMCY Word" and "Select String". After closing it, I open the context menu with a right click on the main window. The popup is modal in its own event loop, so a QTimer polls activePopupWidget every 10 ms, makes the last action active and presses Return. Then I wait up to 2000 ms for the help to be visible again.

The edge cases I care about are these. Help must come back as the same object: there should be exactly one TFHelp child after the second request, meaning the window is kept and reshown, not rebuilt. Help must also produce no notices at all. If F1 is pressed before the window is exposed and active, the shortcut may not reach the button, so the test waits for exposure and sets the active window first. The right-click point at 400,150 needs to land on the main window's client area rather than on a child that has its own menu. I'll check that against the layout when I run it.